When a page is read, the trailing line break is stripped from the text, and only a yes/no flag records whether there was one. Callers cannot tell whether it was "\r\n", "\n" or "\r". There is also no way to decode page bytes the caller already holds without reading the file again. Both are needed so callers can reproduce a page's ending exactly and avoid a second read.

Today takeFinalLineBreak chops a trailing "\r\n", or else a single '\n' or '\r', and returns only a bool. decodeInto stores that bool in format.finalLineBreak. The exact characters are lost. format.lineBreak comes from PageFormat::lineBreakOf over the whole text, so a file whose last break differs from its usual one cannot be reproduced. I will have the helper return the stripped characters instead. It works out a length of 2, 1 or 0, takes text.right(length), then chops that many. A length of 0 gives an empty string and leaves the text as it was. The characters go into a new ReadResult field, finalLineBreakText, and finalLineBreak becomes "that string is not empty", so existing users of the flag see no change. A lone '\r' and a "\r\n" both need to come back as written.

Separately, read(path) currently reads the bytes and then detects the encoding inline. Callers that already hold the bytes probably want to skip a second read, perhaps after a size check. So I will move the detect-and-decode tail into a public decode(QByteArrayView), declared in the header, and have read call it. Tests should cover decode on each kind of ending plus no ending. They should check the text, the flag and the new field, and confirm that read and decode agree for the same bytes.